A cash sale of a transcription can be posted while another workstation is changing the same patient's admission, for example a return, a clearing for discharge or another dispensing save. The two saves can interleave on that account. A transcription's sale should take turns with the other saves on the same admission. A walk-in sale charges no admission and should not wait on anything.

Today postCashSale opens a plain db::TransactionScope and then asks entry::chargeRefusal whether billing has closed the account meanwhile. postGroup hands its steps to entry::postInSlips without naming any document. Nothing orders this sale against other saves on the same admission, so the recheck of the gates can race them. The other saves are moving to db::SaveTransaction keyed by hospital::patientAccountKey, and this one should do the same so it queues behind them. I'll add a small helper, saleDocument, that returns patientAccountKey(header.account.id). It returns an empty key when the trimmed id is empty, because a walk-in depends on no document.

postCashSale takes that lock as the transaction opens, before chargeRefusal runs. postGroup sets steps.document to the same key, because the posting pass and AppendStockCard also name the patient. AppendStockCard's comment says that inside a pass the patient's lock is already the pass's own. I still need to confirm that taking the same key again inside the outer transaction does not deadlock. A test should pin down two things: a transcription's sale takes the admission's key, and a walk-in takes none.